The Caixa (bank 104) CNAB400 return reader has fallen out of step with the shared 400-position reading path that the other banks' return readers now use. It needs to follow the same conventions, so it keeps building and produces the same titles as it does today.

LerRetornoCNAB400 opens the header with AbrirRetorno400. It reads the trimmed cedente name from positions 47–76 into a plain std::string. It then passes LerDetalhes400 a lambda that takes each detail line as a const std::string&. The Real, 021, 237, 341 and 479 readers now take the detail line as a const Linha& and hold the header cedente as a CompactText. That suggests LerDetalhes400 now hands the callback a Linha and the cedente type has changed as well. This reader has to match, or it probably no longer fits the shared helper. I could convert the Linha back to a std::string inside the lambda, but that would likely undo whatever the shared path gains by passing lines without copying them, so I'm changing the parameter type instead.

I still need to check the rest of the lambda body. Sub, Text, InscricaoRetorno and the amount readers must all accept a Linha. The other banks switched ToAmount(Sub(...)) to ToAmount(d, a, b), and ToAmount(Trim(...)) to ToAmountTrim, so this file may need the same. The header handling stays as it is: Data6, and NumeroArquivo becoming 0 when positions 390–394 are all zeros. A test should parse a sample 104 return file and confirm that every title field, the trimmed cedente name and the zero-file-number case come out unchanged.